The test double that holds a server start in its Java preparation, while the status reads "starting", lives inside one test file. Tests elsewhere now need to pause a start at that same point, for example to check what a stop or a second start does meanwhile. The held start should be one shared helper that any test can use, so it is not copied from file to file.

Today this file defines `HeldStarts` as a `Provisioning` for its own use. `required_java_major` fails with "manifest unavailable", `resolve_java_binary` returns "java", and `ensure_java_runtime` blocks on a condition variable through `core::spawn_blocking`. It marks itself held, waits up to 60s for `let_go`, then succeeds. `hold`, `wait_until_held` and `let_go` let a test freeze a start and release it. The start path is being reworked: it gains a claim step, a start found mid-stop waits for that run to end, and a start can be declined. Tests of those races need to pause a start at the same point, so the helper has to be reachable beyond this file.

I will move the class unchanged into the shared `testing` namespace. Its comment says it otherwise behaves like `FakeProvisioning`, which probably already lives there. This file then takes it with a using-declaration, so its tests keep the same name and behaviour. The shared header must bring its own mutex, condition variable and chrono-literal includes and the `60s` literal's namespace. Whether this file still needs those includes itself needs a look. The existing tests that hold starts here should pass as before, and the new start/stop tests should rely on this same helper rather than a copy.